The session's --trace file is written by its own older file writer. Failures to open or finish it are not reported the same way as for the serve bench's trace and SVG files. The trace file should follow the same rules and use the same wording as those files. When it cannot be opened or written, the user should get a setup error that says why.

Today Session makes an OutputFile, the tool's own one, with the literal description "the trace file" and options_.force. finish() just calls file->finish() and does not check whether the file was ever written out. The bench library and serve command are moving to files::OutputFile with the shared names sim::kTraceFile and sim::kPicture, so the session has to follow. Otherwise the same --trace path would be checked and described two ways. The header already holds a files::OutputFile, and the option's file_name check uses sim::kTraceFile, so I include sim/bench_options.h for that constant.

As I read it, the new OutputFile reports failure through its bool state and error() instead of acting on its own. So after constructing it, I throw setup_error(error()) before any VcdCapture is attached to a dead stream. In finish() I throw when finish() returns false. I still reset trace_ first so the dump closes at the bench's time. A test should point --trace at an unwritable path, and at a symbolic link without --force, and expect a setup error with that reason.